A helper can now be told how long its writes should wait for a storage lock that someone else holds. Without such a wait, a write is refused with -14 at once. This behaviour has no test coverage. I want tests that pin down both outcomes. In the first, a writer given a long enough wait queues behind a read that holds the lock and writes once the read lets go. In the second, a writer whose wait runs out first gives up with -14 and writes nothing. Either way the lock must end up free.

The existing test writeRefusedWhileReadHoldsLock builds its own held read inline. It makes a separate LocalStorageAccessHelper, an EventLog watching it, and two semaphores. The log's onEntry hook stops the reading thread on "R 9 Start" until the test releases it. The test also keeps an atomic status and the reader's session id. The new tests need exactly this setup: a read on its own thread, holding the storage lock for as long as the test wants. Copying about twenty lines of semaphore handling into a second test is how the two copies drift apart, so I want the setup in one place.

I'll put it in a small class in the anonymous namespace next to startThread. The constructor takes the user, wires the log, starts the thread and blocks until the read has reached its Start record. It exposes the log, the final status and the reader's session, because the old test still checks all three. release() lets the read continue and joins the thread. It returns early if the thread has already finished, so calling it twice is harmless. The destructor calls release(). This matters: a failing QCOMPARE returns out of the test slot, and without the destructor the reading thread would stay parked on a semaphore with the lock held, which would wreck every test after it. The old test then just creates one of these, calls release() where it used to release the semaphore and wait, and reads status, log and session from the object. Its checks stay the same.

The new test is data-driven with two rows. In the first the wait is 60000 ms and the expected status is 0. In the second the wait is 50 ms and the expected status is -14. In both the read holds the lock first. Then a separate helper, given the wait, writes a private group "G" on its own thread.

The tricky row is the success case. If I released the read right away, the writer might not have reached the lock yet. The test would pass without proving that the writer waited at all. So before releasing I spin, yielding the thread, until StorageLock::process() reports a waiting thread. I avoid a sleep, so nothing depends on timing. The loop also stops if the writer has already finished. That way a writer that wrongly returns without queuing ends the loop, and the status check then reports the failure instead of the test hanging. For the timeout row I simply join the writer while the read still holds the lock. The 50 ms wait has to run out on its own, and it is the read's release that would otherwise end it. After that, release the read and join again; joining a finished thread is harmless.

The checks are the write status against the row, one PyloGroup row after a successful write and none after a refusal, and storageLockIsFree() at the end. The last check shows that neither the queued writer nor the one that gave up leaves the lock taken. I still need to confirm that StorageLock exposes its count of waiting threads in the form the spin needs, and that the helper's new wait setting applies to AuthAndWrite here.

The 60000 ms value is deliberately generous. It means "long enough never to expire in this test", so a slow machine cannot turn the success row into a spurious -14.